The session code reads the account number from a server reply with its own private number converter. Other readers of JSON records probably need the same behaviour: any JSON number accepted, fractions truncated, values past the 64-bit signed range clamped instead of wrapped. That logic should live in one shared place so every caller reads numbers the same way, and its edge cases should be covered by tests.

Today `accountNumber` sits in an anonymous namespace in the login-session source. It reads signed integers directly. Its unsigned branch is never reached, because `is_number_integer()` is also true for unsigned values, so an unsigned value above the int64 maximum wraps to -1. For anything else it truncates a double, returns 0 for NaN, and saturates at about ±9.22e18. None of this is reachable from elsewhere, and nothing tests it. I am moving it behind `gamedata/record_json.hpp` as `jsonI64`, deleting the local copy, and calling the shared one from `applyAuthReply`. While I am in that function, I am also switching its parse to the bounded parser with the reply limits. I am not re-implementing the conversion at each call site, because copies would drift on the boundary cases.

The test should pin down those boundaries. The largest uint64 and 2^63 both saturate to the maximum, and int64 max and min read back exactly. 9.3e18 and -1e300 clamp. 12.0 and -7.9 truncate toward zero. A boolean reads as 1, which is probably library coercion and worth fixing in the test so a change there is noticed. A string must still throw `Json::type_error`. The session caller checks `is_number()` before it converts, so that throw cannot reach it.